The test helper that runs the zemo3 executable cannot put any limits on the child. Tests that want to check how zemo3 handles a failed write, for example a full disk or an oversized file, have no way to cap the file size it may write. A run that hangs stalls the whole suite instead of failing. Today output goes through temporary files, which such a limit would also cut. I want a way to run zemo3 with an optional file-size cap and an optional timeout, with its output still captured whole. When the child is killed, the test should learn which signal killed it.

Right now run_zemo3 makes a TempDir and forks. In the child it chdirs, then reopens stdout and stderr onto two files with freopen, builds argv and calls execv. The parent waits and reads both files back. status is the exit code, or -1 when the child did not exit normally. That works until I want to put an RLIMIT_FSIZE on the child. The limit applies to every file the child writes, so a test that checks the error line zemo3 prints after a failed correlation write would find that line cut off too. The output has to leave the child through something the limit does not touch, and pipes fit that.

So I add run_zemo3_limited, which takes RunLimits with file_size in bytes and timeout in seconds, zero meaning none for both. run_zemo3 becomes a call to it with default limits, so existing callers are unchanged. RunResult gains a signal field, defaulting to 0, so a test can tell a timeout (SIGALRM) apart from another kind of death. status keeps its meaning of -1 when killed.

Pipes bring their own hazard. If the parent waits before reading, a child that writes more than a pipe holds blocks forever. Draining one pipe and then the other has the same problem the other way round. So the parent polls both read ends and appends whatever arrives until both report EOF, and only then calls waitpid. A read that returns 0 closes that end. A read that fails with anything other than EINTR also closes it, so the loop cannot spin. A poll that fails with EINTR is retried.

The rest of the ordering matters as well. I build argv and the strings behind it before the fork, so the child only does dup2, chdir, setrlimit, signal and alarm before execv, and all of those are fine in a forked child. Both pipes are made with O_CLOEXEC. The dup2'd copies on 1 and 2 survive exec, while the original descriptors close, so the parent sees EOF once the child and anything it spawned are gone. The parent must close both write ends itself before reading, or EOF never comes. If fork fails, I close all four descriptors before throwing.

For the file-size limit, SIGXFSZ has to be ignored. Otherwise a write past the limit kills zemo3 instead of failing with EFBIG, and the error path I want to test never runs. An ignored disposition is kept across execv, and so is a pending alarm, which is how the timeout reaches the program. The rlimit's soft and hard values are both set to file_size. If setrlimit fails, the child exits with 127 like the other setup failures.

Tests should pin down several things. A plain run still returns identical out, err and status, with signal 0. A run with a small file_size gets a clean nonzero exit and a full error line on the captured output, not a SIGXFSZ death. A run that would hang, given a timeout, ends with status -1 and signal SIGALRM. Large output on both streams at once comes back complete.